Rewriting files with `--sul-posto` replaces each file for good, so a wrong list or option loses the original source with no way back. The tool should keep the file as it was, as NAME~ beside it, following the saved "keep a copy of the original" option. `--copia` and `--senza-copia` should override that option for one run. The cleaning step should also work per language: `--pulizia=auto` should pick each file's own language list. In C text, matching should respect case, so `If` is replaced but `if` is not.

Today `--sul-posto` writes the new content to a temporary file and swaps it over the original only once everything is written. That protects against half-written files, but nothing of the old content survives. The window now keeps NAME~ when it saves a cleaned draft over its file, under a stored `ConservaOriginale` option. The command line should honour the same option. `--copia` and `--senza-copia` override it, the way the `no-` forms already override the other saved options. Both flags mean nothing without `--sul-posto`, so using either without it has to be a command-line error. I add both cases to the bad-command-line table.

The hard part is the places where the copy cannot simply go beside the file. An earlier NAME~ that is a regular file is just an old copy, and I replace it. Anything else at that name, such as a directory, must be left alone. In that case the copy goes to the user's data folder under `quadrivo`, at the path `CopiaOriginale::NellaCartellaDati` computes from the file's canonical path. A note on stderr then says where the copy is. If even that folder cannot be made, the file must not be rewritten. The run exits with 1, and the message names `--senza-copia` as the way out. With `--senza-copia`, a missing place for the copy does not matter. When the copy sits beside the file, or there is no copy, stderr stays empty.

The test for these cases sets `XDG_DATA_HOME` to a folder inside the test directory. To make the data folder impossible to create, it places a plain file named `dati` there. One data-driven test then covers these cases: saved option on or off, each flag over the saved option, a previous copy, a directory in the way, and no place at all with and without `--senza-copia`. For each case it checks the exit code, the rewritten or untouched file, whether NAME~ is a file and holds the original, the copy in the data folder, and the exact start of stderr.

Existing tests are affected too. The `ulimit -f 8` test wants the rewrite of `grande.bas` itself to fail. A copy written first would hit the size limit before that, so I pass `--senza-copia` to keep that test on the write path. The ownership-and-mode test writes a real file outside the temporary directory. It now has to clean up NAME~ as well and check that the copy exists exactly when the run was in place, with the original bytes.

Cleaning also needs to follow the language. With `--pulizia=auto`, each file uses `pulizia-basic.dat`, `pulizia-c.dat`, `pulizia-cpp.dat` or `pulizia-batch.dat`, each made once from the ready list the first time it is needed. A text without a language uses the shared `pulizia.dat`. The test checks that the C and batch lists equal `PuliziaDelLinguaggio`, that the Basic list equals the default deletions, and that no C++ list appears when no C++ file was given. It also checks that the result of the `auto` run matches one run per file with that file's list passed explicitly. A plain `--pulizia` with `ElencoPerLinguaggio` saved must give the same output.

Last, C is case-sensitive, so a list entry `If` must not match `if`. The existing C row only passed because matching ignored case. I rewrite that row with `If`, and I add a row where `if(a) If(b)` becomes `if(a) Se(b)`.